When a plot splitter frame opens, it should come back on the tab that was active when it was last closed, as stored in the workspace. Today, if the document has results, the results view brings its own tab forward after the frame has restored the stored one. The user then lands on the wrong tab. The stored tab should win every time.

At the moment OnCreateClient restores pane sizes and then calls m_pTabWnd->ActivateTab with the tab index from ReadActiveTab. That is too early. Afterwards the views take the document, and the results view probably activates its own tab when results exist, which overrides the restore. DestroyWindow writes GetActiveTab back to the workspace, so the next open keeps losing the user's choice. I'll keep reading the index in OnCreateClient, while the tab count is known, and store it in a new member m_nStoredTab with -1 meaning "nothing pending". The actual activation moves to an ActivateFrame override that runs before CZWChildFrame::ActivateFrame. By that point the views are attached.

I use std::exchange so the tab is applied only once. Later activations, such as switching between MDI children, then won't yank the user back. The guard on m_pTabWnd and a non-negative index covers frames without a tab pane. m_nStoredTab must be declared in the header and start at -1, and <utility> is needed. The header also needs a look to confirm whether ActivateFrame is virtual in the base. A test should open an example with results and check that the active tab shown is the one stored in the workspace, not the results tab.